Most of the `Pagina` drawing primitives have plain names such as `imprimeTexto`, `imprimeCampo` or `desenhaCodigoBarras`. The higher-level printing routines, like `BprImprimeReciboPagador`, already carry the `Bpr` prefix. The mix makes it hard to tell which calls belong to the layout vocabulary and to match code against the routine names the layouts use.

The wanted outcome is that the text-fitting, text, rule, label, cell, logo and bar-code primitives are called `BprAjustaTexto`, `BprImprimeTexto`, `BprImprimeLinha`, `BprImprimeRotulo`, `BprImprimeCampo`, `BprImprimeLogotipo` and `BprDesenhaCodigoBarras`. Every caller must use these names, and printed output must not change.

Today `Pagina` declares seven primitives under plain names. `ajustaTexto` cuts text from the right until it is narrower than a width. `imprimeTexto` draws at a point, or at the cursor when a coordinate is 0 or less. `imprimeLinha` draws a horizontal rule across the limits. `imprimeRotulo` draws a captioned box and returns its right edge. `imprimeCampo` draws a 6 mm labelled cell and advances the cursor along the row. `imprimeLogotipo` prints the logo and the "|907-5|" number. `desenhaCodigoBarras` rejects codes with an odd digit count. The routines that compose whole receipts are already named with `Bpr`, so the primitives they lean on read as if they came from a different vocabulary. That inconsistency is the whole problem. Nothing in the behaviour is wrong.

The fix is a pure rename of those seven members in both the header and the implementation. Signatures, default arguments and bodies stay as they are. The defaults are x = 0 and y = 0 for `BprImprimeTexto` and largura = 0 for `BprImprimeCampo`, and they must survive in the header declarations. Other members keep their names: `imprimeDireita`, `traco`, `caixa`, `imagem`, `larguraTexto` and `alturaLinha`. They are outside the set being aligned here, so `imprimeDireita` stays as it is even though it forwards to the renamed text routine.

I considered keeping the old names as inline forwarders beside the new ones. That would spare callers for a while, but it leaves two names for one operation, and the mixed naming is exactly what I am removing. A clean rename also lets the compiler find every call I miss, which a forwarder would hide. So I do the rename outright and fix all call sites.

The internal calls matter most, because a missed one fails to compile rather than misbehaving. `imprimeDireita` calls the text routine. `BprImprimeRotulo` calls it for its caption. `BprImprimeCampo` calls the label routine, then the fitting and text routines in one expression. `BprImprimeLogotipo` prints its number through the text routine. Outside this file, the receipt code uses the new names in `composto`, in the envelope header branches, for the heavy rule under the header, and across the long run of cells. Other layouts and the bar-code caller probably need the same treatment, and I will let the build confirm that nothing still refers to the old names. Error text such as the odd-digit message stays untouched.

There are few edge cases because nothing computes differently. Still, the cell logic is sensitive. It clamps the cursor to the left limit, runs a non-positive width to the right limit, and rounds halves to even when deciding whether a cell closes its row. I want to be sure that block moves over unchanged. The fitting routine must still return an empty string for a zero width.

The existing tests are the right guard, updated to call the new names. They check that text at the cursor keeps cursorX and moves cursorY down one line height, and that text at a point moves the cursor there. They check that fitting cuts "ABCDEFGHIJKLMNOPQRSTUVWXYZ" to nine letters at exactly ten letters' width, keeps ten letters with 0.01 to spare, and returns empty at width 0. They also walk cells along a row and check the rounding case, where a right edge of 190.6 closes the row and 190.4 keeps it open. With identical expectations these tests show the rename changed no behaviour, and the rule test still pins the cursor to the left limit on the line.